The hostile-scan tests check link swaps in only one hand-built layout: one folder is swapped for another user's link after the scan, and then deletion, temporary deletion and rename are run. Setting attributes is never tried. Neither are random layouts with read-only files or links (root's inside the tree, the other user's pointing outside it), more than one scan thread, or several folders swapped at once. I want much wider evidence that, however the tree was changed after the scan, no command changes anything outside the scanned tree. The tests themselves should also be shorter and easier to follow.

Today the fixture builds one tree with folders a and b and a read-only victim outside. After the scan, swapB renames b and puts in a link to the outside folder, owned by a fixed other uid. The test then runs cmdKill_Click, cmdDeltmp_Click and mRename_Click and checks the victim's content and mode, and that no ".del" or renamed copy appeared outside. It also pins the exact information-window text and the "Permission denied" box. That proves the one case the fixture was written for and little else. The root cause of my doubt is coverage: the guarantee is really a property over layouts, swaps and commands, so a single example is too narrow.

I will make it a seeded property test. For each seed from 1 to 60, a mt19937 builds an outside tree of three folders full of 0444 files. It also builds an inside tree of random folders, read-only and writable .tmp files, and .tmp links. Each of those links is root's or the other user's, and points back inside or to an outside folder, with owner and target picked independently. After a scan with one to three threads, a random subset of folders is swapped for the other user's links to outside folders. Then one random command among the four runs, with every found entry ticked, including SetFileAttrib. The check compares the whole outside tree before and after, using lstat inode, mode, size and content for each entry. So a deletion, a rename into outside, a chmod or a rewrite all show up, and not just the one victim file. The seed goes into the failure message so a failing case can be replayed.

Several details need care. Swaps run deepest folder first: renaming a parent before its child would make the child's path go through the link just planted, and the rename would land outside. The current index is set only when the found list is not empty, since pick(count - 1) would underflow otherwise. The dialog answers are yes, then a random yes or no, then no, so the flow that makes read-only files deletable is sometimes taken. The rename input "moved.tmp" is a name free outside too, so a rename that walked through a link would show as a new entry. The recursive iterator does not follow links, which keeps the snapshot to the outside tree itself. The test still skips without root, because lchown to another user needs it.

I am dropping the exact-message assertions. They tied the test to wording and to the single layout, while the property is about not touching outside files. The separate scan-time swap test keeps its meaning: the folder is swapped while the walk is on its way, and only a/1.tmp may be listed. It no longer changes the link's owner and becomes a plain TEST.

Elsewhere, the fork/waitpid/_exit boilerplate in the nested-volume and unreadable-TypeList tests should go through a shared child-process helper that returns the exit status. In it, 77 still means skip. The magic 43 should become builtInTypes().size(). The nested-volume test should use DiskForm's scan with a list of locations instead of driving lstDrive and lstPat by hand. The shared uid, Texts and file-writing helpers belong in the test support code, so those pieces there need a look. The fake window's lastInfo moves to an at-based lookup, so an empty list still throws.

What the tests must pin down is simple. For every seed, the outside snapshot is identical after the command. The scan-time swap lists only a/1.tmp. A nested volume is walked only from its own entry. And an unreadable TypeList.ini is neither emptied nor changed in mode.